Clicking "数据恢复" and picking a backup file replaces the current data at once, with no warning. Anything added since that backup, such as contacts, is lost silently. Restore should first ask whether to overwrite the current data, with a way to cancel. Cancelling must leave the data untouched.

Today the restore action takes the path from the file picker, loads the backup over the live database and reports "恢复成功:" plus the backup file. Nothing stops a stray click from wiping the newer contacts. I will show the question "恢复将覆盖现在的数据，确定吗?" through the same warning dialog used elsewhere, with the cancel option enabled. I ask after the file is chosen, not before opening the picker. That way a cancelled picker stays a silent no-op, which the cancelledPickerDoesNothing cases rely on, and the user confirms knowing which file they picked. If the answer is cancel, the action returns before touching the database and shows no success message.

The existing restore test needs updating. After the first warning, the texts should now be exactly the question followed by the success message, and warns[1] should have withCancel set. The fake dialog probably accepts when no answer is queued, so that path still restores and only "甲" remains. A new test queues 0 as the warning answer to cancel. It checks that the question is the last warning text and that both "甲" and "乙" survive.